When a reinforced section is checked in fire, the reinforcing bars need to lose strength according to the kind of steel they are. Hot-rolled class N bars at 500 degC keep 0.78 of their strength (EN 1992-1-2 Table 3.2a), while cold-worked bars keep only 0.67. The thermal model setting (CodeModeleThermique) should let a hot-rolled bar get its own reduction, so bending resistances in fire are neither too low nor wrong.

The resistance code reads each bar's temperature from the ThermalRun and scales the bar's strength by a reduction factor. I think it probably uses one k_s curve for all bars, most likely the cold-worked one, or it does not let the CodeModeleThermique value pick the curve. That still needs a look. The fix is to have the thermal model code choose the steel curve: hot-rolled class N on one side, cold-worked on the other. Adding a separate flag next to it would duplicate something the input already carries. Any concrete factors tied to the same code must stay as they are.

To test only the bar, I heat just the bar region (Concrete + 1) to 500 degC and keep the rest at 20 degC. The concrete around the bar sits in tension for both sagging and hogging, so its heat has no effect. That isolates k_s = 0.78, which brings the 0.1 MN bar force down to 0.078 MN. I work the rectangle blocks out by hand: sagging axis 0.172115 with moment 1.021991, hogging axis 0.016772 with moment 0.319802. The test checks all four at a 1e-6 tolerance, with CodeModeleThermique set to 11 in the input. A later change that swaps in the cold-worked factor would then move these values and fail the test.